The fuzz target for the splitter has fallen behind the library. The sink's information callback now also receives a file name, and the splitter's header has been renamed, so the target no longer builds. The target also checks nothing about what the splitter now writes: alpha-plane tiles and their side files, bit depths, a description in place of tiles for overlay and identity pictures, and a named failure for picture kinds that are not converted. It also never runs the per-image pixel count that `heic --list` prints. The target should build again and enforce the new output rules, so that fuzzing covers these paths.

Today `CheckingSink` assumes one simple shape of output. Colour tiles are numbered from 1 without gaps. The transform text comes next, after at least one tile, and it is written once. ICC and Exif may follow within their limits. Last comes a single info text that ends in a newline. `checkOutcome` only checks that success and failure exclude each other and that every failure gives a reason. The target then lists the images and splits the second one. It never calls the pixel computation that the list command prints beside each id. With `writeInfo` now taking a name and `tiles.h` replaced by `split.h`, the target does not compile, and its rules would reject legitimate output anyway.

I am keeping the single sink and stating the new ordering inside it, so every fuzz input checks the whole sequence. Alpha tiles arrive through `writeSideFile` under a numbered name. I match the name against the exact next expected one, `kAlphaTilePrefix` plus the next number. An alpha tile out of order or with a gap then matches no known name and aborts. An alpha tile must follow at least one colour tile and come before the transform. A colour tile must not arrive after any alpha tile or after the transform. The byte bound of three times the input plus 64 MiB plus 64 moves into a shared `count` helper, because alpha tiles add to the same total.

The transform check can no longer require tiles, because a derived picture writes its transform without any. The condition `transform == transformWritten_` still forces the transform to be the first non-alpha side file and forbids a second one. Depth is a new side file: it needs colour tiles, must not be empty, and must stay within its limit. Alpha info and premultiplied may only appear once alpha tiles exist. Premultiplied is a marker, so it must be empty. Any other name aborts, as before.

In `writeInfo`, the tile info and the derived description are now alternatives. The derived description appears exactly when no tiles were written, and it must respect its size limit. Otherwise the name must be the tile info file. Both still require the transform first and a trailing newline. In `checkOutcome`, the picture kind must be non-empty exactly when the failure kind is `PictureKind`. The command line writes that text to a file, so it must be shorter than its byte limit and consist of printable ASCII only.

For the list path, I call `decodedPixels` for each listed id and discard the result. The point is to reach that code under the sanitizers and catch crashes and hangs, not to check values. `container.item(id)` is dereferenced directly. I expect listed ids to always name existing items, but that still needs a look. The loop runs even when listing failed, so I should also confirm that `ids` stays empty or valid in that case.

The fuzzer is the test here. Its seed corpus should include a grid, an overlay, an identity picture, a picture with an alpha plane, and a file whose primary is of an unconverted kind, so the new branches are reached. Each rule is one invariant that must hold for every input: ordering, gap-free numbering, the size bounds, derived output exactly when tiles are absent, and the picture kind present exactly when the failure kind is `PictureKind`.